The sources no longer match the project's formatting rules. In this file, an include line is out of alphabetical order, one database call is wrapped over more lines than it needs, and one parameter list packs two bindings onto a single line. Other files have the same kind of drift in include order and line wrapping. Please bring the file into line with the house style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

This is a formatting-only pass, and nothing in it changes what the code does. In the include block, "foundation/regras/dmbase.h" sits before "foundation/funcoes.h". Sorted order puts funcoes before regras/dmbase, so the two lines swap. In gravapainel, the second db::execute, which clears hp_senha for the previous registro, is split after DM().bdqhm(), but the first argument and the query string fit on one line within the column limit. Joining them makes it look like the call just above it. In btconfirmarClick, the braced list of parameters has "ssa" and "sn" on one line and "reg" on the next. The formatter instead wants each pair on its own line when the list has to wrap, so that is how I lay it out.

I could hand-tune the layout for readability. I would rather apply exactly what the project's formatter produces, so that the next run is a no-op and the CI check stays quiet. The same pass touches other files: tests move <gtest/gtest.h> in their include blocks, and long expressions and string-list arrays get rewrapped. All of that is still whitespace and ordering.

The risk is low. The only spot I check is the include swap. dmbase.h and funcoes.h must not depend on each other's order, which they probably don't, but a rebuild will confirm it. The SQL text and the bound values stay byte-identical. The existing tests, such as the two-desk ones that exercise Tfrmalteraordematend, should pass unchanged. No new test is needed beyond the formatter check.